Copying a recipe, a meal plan or a single meal in the nutrition screens shows no progress. The exercise program and day copies already have a slim progress bar. The nutrition copy pages should get the same bar, so the user can see that a long copy is working.

The program options page has its own anonymous helpers. One builds a textless 14-pixel bar starting at zero. The other adapts a (done, total) report into setMaximum and setValue on that bar. Because they live in an anonymous namespace, the nutrition collection pages can't use them. I'll move both into the shared widget helpers as makeProgressBar and progressOn, so both screens build identical bars. The callback is a plain std::function<void(int, int)>, which keeps the shared header free of the exercise Progress type. The program page then calls the shared versions. The nutrition core's copy functions probably need to accept this callback; I still need to check their signatures.

On the nutrition side, only the Copy page and the meal copy panel get a bar. After the copy call returns, I reset the bar to zero, because otherwise it stays full while the user is asked about another copy. A test should record each value and maximum the bar takes during a recipe copy and a meal plan copy. It should also check that the bar is back at zero afterwards.